The command-line test sources are not laid out consistently. Some long statements wrap by hand in different ways, and some run past the line width the other tests keep. They should follow one uniform formatter style, so that reviews show real changes rather than layout noise.

In this test, the RunCommand call that runs the backup command with a Chinese home folder breaks after the concatenated arguments and continues under the opening parenthesis. That is the older hand-wrapped style. The companion test files have the same kind of drift: hand-aligned continuations, string pieces joined into long lines, and lambdas passed inline to WaitFor. A formatter would put each of these differently. I am reformatting all of them to the formatter's output rather than editing each one by hand to a style of my own. That way the next formatting run leaves them alone.

For this call, the fix is to break after the equals sign so the whole command expression fits on one continuation line. Behaviour must not change. The strings, the concatenation order, the asserts and the messages all stay identical. The only check needed is that the tests still build and pass unchanged.